One screening test case claims to check that a decoded '&' stays inside an injection token, but its input ends in '%26', so it probably never exercises decoding. Also, a bare `if` around an `EXPECT_STREQ` probably triggers an ambiguous-else warning. Both tests should check what they claim and build cleanly.

The DetectInjectionTokens table already says that a '%27' in the last three bytes is kept as written. The case "x=union%26" puts '%26' in that same last position. So the value is most likely looked at with the escape left as written, never decoded to '&'. The expected count of 1 then says nothing about whether a decoded '&' joins the token. To fix it, I give the escape two trailing bytes: "x=union%26+1". The escape is no longer at the end, so it has to be decoded, and the case tests what its description says. I keep the expected count at 1. A test should pin down that this input is counted once, now that decoding happens.

In MissingAndTooLongAreToldApart, `if (state != VALUE_READ) EXPECT_STREQ(buffer, "");` has no braces. gtest's EXPECT macros probably expand to their own if/else, which can draw a dangling-else warning. Adding braces keeps the check in that branch as before, with nothing left for the compiler to flag.